When a companion korvaned service is running on the same program folder, starting the korvane window fails. The window finds the folder already locked and refuses to start with a warning. The window should be able to run against a folder the service holds: the service should hand the folder over while the window is open and get it back when the window exits. Headless runs of both programs should also be logged.

Right now main in the window program builds an InstanceLock on the program folder. If Acquired() is false, it prints the refusal, shows a message box and returns 2, as korvaned does. So a background korvaned that owns the folder always blocks the window, and the user has to stop the service by hand. Instead, I want the window to ask the companion service, meaning the korvaned beside this program (KorvanedBesideThisProgram), to give up the folder. I'll put that in a FolderHandOver object that pairs the folder's lock with a CompanionService. Take() succeeds when the lock is free, or when the service yields it. If Take() still fails, the window shows the same refusal text as before, read from the handed-over lock's Refusal. When app.exec() returns, I save the status, call GiveBack() so the service can resume, and then return the status. Exits that skip that point, such as a failed Take, probably need no give-back, but that is worth a check.

The headless paths of both programs switch from RunHeadless to RunLoggedHeadless. The Advance dialog now gets its own CompanionService for the same folder. Among other things, tests should cover two. First, ticking Install Service in that dialog asks for the korvaned beside the binary and reports it missing under a test binary. Second, the disabled-window check should look at the menu bar rather than the central widget.